The simulated board has two problems with clients that hang up. First, a board.sock client that sends several requests and then shuts down its sending side does not reliably get every answer. All answers should arrive in order, including ones that take longer, such as an encoder move that waits for the decoder, and only then should the board close the connection. Second, when an intercom peer hangs up with bytes the device has not read yet and another peer connects right away, the new peer can be refused. The new peer should be kept, and the old peer's bytes should still reach the device before the new one's. Hosts that reconnect quickly depend on both.

Today the intercom side tracks a single `intercom_peer_`, a count of active senders in `intercom_senders_`, and one `intercom_disconnect()`. The device takes one peer at a time, so a connection that arrives while `intercom_peer_` is still set gets closed at once. If the previous peer has already hung up but the intercom thread has not yet read its remaining bytes to end of file, the slot still looks taken and the new host is refused. Simply dropping the old peer on accept would lose its unread bytes, which the device should still see. So I want a `hung_up(fd)` check, a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. When a new peer arrives and the current one has hung up, the new one becomes current. The old descriptor stays in a queue of readers, oldest first, so each connection's bytes go to the device in connection order, each up to its end of file. The transmit sink runs on one transmitter thread. It can record the descriptor it is writing to in `intercom_sending_` instead of a counter, and `intercom_close(fd)` can shut that socket down and wait on `intercom_idle_` until the sink has left that particular descriptor.

On board.sock, each client needs to know three things: that its input has ended, that the peer is gone so nothing more can be written, and that every request has been answered after end of file. Only then should it be closed, and after that no further events should be posted to it. This is probably why the early answers get lost now.

The host's Link also changes so that it retries attach for a while and drains its writes on close. The tests should pin down both behaviours over 20 rounds. For the board, the six answers must come in order, followed by EOF, and the sync state must end up high. For the intercom, no next peer may ever be refused within 300 ms, and the device must still be running at the end.